The standalone replay driver for the kvctl fuzz target finds and reads its seed corpus with its own Qt directory code. It lists the files, opens each one, gives up on the first file it cannot open, and then runs the mutation loop. Other replay drivers probably need the same walk over a corpus, so this copy gets duplicated and can drift from the others. The driver should use the shared corpus replay helper. It should still report "no seeds" and exit 1 when the corpus is empty, and still print how many inputs ran.

Today main() builds a QDir on KV_KVCTL_CORPUS and lists its files by name. It returns 1 with a "no seeds" message if the list is empty, and also returns 1 if any file fails to open. Each seed's QByteArray then feeds 200 variants. In each variant byte 0 is set to the separator choice, up to 11 bytes are overwritten with separators, line breaks and NULs from a seeded mt19937, the input goes to LLVMFuzzerTestOneInput, and runs is incremented.

I want to replace the directory walk with kvfuzz::ReplayCorpus from FuzzCorpus.h. I pass it a callback that takes a data pointer and a size, and it probably returns the number of seeds replayed. The mutation body moves into that callback unchanged, except that the vector is built from data and size and not from a QByteArray. I also fold ++runs into the for header, which counts the same way. The empty-corpus check moves after the call and tests the returned count, keeping the same message and exit code. I still need to look at how the helper handles a file it cannot read, because today that is a silent return 1. The include belongs inside the non-libFuzzer block, since only main uses it.

Edge cases: an empty seed must still get a single zero byte before byte 0 is set. The rng seed of 7730 stays the same, so a given corpus should see the same inputs in the same order, but only if the helper visits files in name order as QDir::Name did. I should check that. A test should run the replay binary on a non-empty corpus and on an empty one, and check the printed run count and the exit code of 1.